When a command is queued while the GUI main loop is not running, for example before start-up or after the loop ends, the handler still tells the input media to stop idling. That stop request stays set and cuts the loop's first wait for input short. Commands queued outside the loop should leave the input media alone.

Today CGUICommandHandler::Execute queues the command and then always takes an InputMediaHold. If the hold has input media, it calls StopIdle on it. The existing comment assumes nothing waits before start-up because the input media is not installed yet. That assumption breaks when the media is installed before the loop starts, or when it is still present after the loop ends. In that case StopIdle leaves the stop flag standing, and the next loop's first wait returns early. Outside the loop the wake does nothing useful, because the first pass takes whatever was queued before it. So I return true right after queuing whenever CGUI::ms_bRunning is false, and I update the comment to match. This reads the running flag rather than trusting that the input media is absent, because the flag is what actually says the loop is waiting.

The unit tests for the handler assume a running loop. Their fixture now has to set CGUI::ms_bRunning to true and clear it again on teardown. The wake test should also check one more thing: with the flag cleared, queuing a command still succeeds but does not call StopIdle again. The new host program and the start-up test already wait for ms_bRunning before they queue a quit.